A URL like "alice:secret@127.0.0.1:/v1", where user-info comes before an empty port, is not recognised as carrying credentials. The password then survives in messages and logs that name the endpoint, and it is not masked elsewhere. The user-info in such URLs should be stripped and masked the same way it is for ordinary URLs. The exception is an "@" whose removal would let something like "http:/user:secret@/v1" read as a different address.

Right now `without_userinfo` removes only the ordinary "user:secret@" form. `Redactor::add_userinfo` takes that same user-info from `url`: it drops the text when the address is named and masks the password (or the user name when there is none) and the decoded "user:password" used for Basic credentials. A URL with no scheme and an empty port, such as "alice:secret@127.0.0.1:/v1", probably doesn't parse with user-info at all, so both pieces leave the secret in place. I'll extend the rule so that the text up to the last "@" before the first ":/" also counts as user-info. I won't strip it when doing so would turn "http:/user:secret@/v1" into something that reads as "http://v1".

`add_userinfo` should find user-info exactly as `without_userinfo` does, so the stripped text and the masked secrets always match. Since a URL may now give more than one candidate, I'll factor the per-"user:password@" masking into a private `add_credentials` helper and call it for each one. Tests should cover the empty-port case, the "http:/user:secret@/v1" case, and ordinary URLs, which must stay unchanged.